The pace measurement, which compares how long the window job takes against the command-line tool on the same series of segments, gives results that are hard to trust. The command line always runs first in each round, so the window run may keep meeting a cache the other has just warmed, and only three rounds are taken. The report prints just the two medians, so there is no way to see how much the runs vary. I want the comparison made fairer, with more rounds, and the printout should show how scattered each side's timings are, not only the median.

Today MeasurePace runs kRounds of 3. Each round times the command line first and then the window job, pushing the times into cli_times and window_times. Median sorts a copy and takes the middle element, and one printf reports both medians, their ratio and whether the window median is within 4 × the command-line median + 0.5 s. Two weaknesses make this shaky. The fixed order means the second runner always finds the file system cache warmed by the first, which probably biases the ratio. And three samples, reported only as a median, hide how noisy the timings are.

I will alternate the order. Even rounds put the window first and odd rounds put the command line first, which is simple, deterministic and balanced across rounds. Shuffling is the other option, but it would make runs harder to compare. I will raise kRounds to 5 so there is a real middle with some slack around it. The count stays odd, so values[size/2] is a true median. With 5 rounds the split is three command-line-first rounds and two window-first rounds, which is close enough. Rather than add separate min and max helpers, I will replace Median with SpreadOf, which sorts once and returns a small Spread struct holding the median, front and back. The vectors are never empty when it runs, because a failed timing already returns before that point.

The report gets one line per side showing the median with its lowest and highest, then the ratio, then the goal line. The goal formula and the met/missed comparison stay exactly as they are now, based on the medians. I need to check that structured bindings over an initializer_list of pairs compile in this project's C++ mode. A check of this should confirm that both orders actually occur, that each vector ends up with kRounds entries, and that the goal verdict still matches the median comparison.